When the restore page reads a backup archive that is not really one, such as a file saved in UTF-16 (with or without a byte-order mark), a binary file or an empty file, it finds no key it knows but still treats the file as an archive. The archive profile starts as a copy of the device's own settings, so the page ends up offering those settings back as if they were a backup. Such files should count as no archive. The page should show "Failed to restore firmware. NO backup firmware", keep the main action disabled and show no details.

Today ApplyBackupArchiveText returns nothing. ReadBackupArchive copies MainProfile into ArchiveProfile and, once ReadArchiveFile succeeds, applies the text over it. It then decides only from BackupArchiveAllowsRestore. A file whose lines hold no key the reader knows changes no field, so ArchiveProfile is still the device's profile and can pass that check. Inside the file, ApplyArchiveLine is void, and StoreNumberedKey already returns a bool that nobody reads. It even returns true for a matching prefix whose number names no slot.

I want the reader to report how many lines it actually stored. ApplyArchiveLine returns true for an exact key and returns StoreNumberedKey's answer otherwise. It returns false for a line without '=' or with the '=' at position 0. StoreNumberedKey returns false when the slot number is 0, but the first prefix that fits still decides, so no later prefix gets a try. ApplyBackupArchiveText counts the true results and returns that count. It still calls KeepFmRegionInRange before returning. I considered two other fixes. Sniffing for a byte-order mark or for binary content would miss UTF-16 without a mark. Comparing ArchiveProfile with MainProfile afterwards would reject a real archive that happens to match the device. Counting stored keys handles every case the same way. One edge follows: a file made only of numbered keys whose numbers name no slot also counts as no archive, and I think that is right.

The header comment should say what the return value means, with 0 for a text in which no key is known. ReadBackupArchive should treat a count of 0 like a failed read: it keeps the FM region in range and returns 0. A test on the restore page should cover UTF-16 with and without a byte-order mark, binary and empty files, with a revision list present. It should pin the status text, the disabled action, the hidden details and the absent version and pair fields.